A query on one table that leaves out its table's integer unique key has that key added to its SELECT so its rows can be written. Today this happens for every such query, even ones the host never runs to modify the table (anything other than query mode 8), so those reads change and send more than was asked. Only mode 8 queries should get the key added. Any other query should read as it did before, and a write of its rows should be refused with user error 100 naming the column. The check is also asked over and over and should answer quickly.

Right now `_nQueryRowNaming` works out, every time it is called, how a query's row is named. It resolves the single FROM table's description, looks for a unique key and checks whether the record selects that key's columns. If every missing column is an integer, it returns `NA_ROW_NAMED_BY_UNSELECTED_KEY`, and `_bSelectUnselectedKey` then adds those columns to the SELECT. Nothing in that path looks at how the host means to use the query. A plain read of `SELECT tag, w FROM t` therefore gets `k` appended, and only a query run to modify its table has any use for that.

The gate belongs at the end of the lookup. When the key search found no reason to refuse but some columns are still unselected, and `m_pclDataAccess->bRequeteAutoriseModifierFichier()` is false, I set `pcsWhy` to the first unselected column. That makes the answer `NA_ROW_NOT_NAMED`, so a write is refused with user error 100 naming that column, and the SELECT stays as written. I prefer this to checking the mode at each caller. `_bSelectUnselectedKey`, `_bEnsureServerForms` and the write path all read the same answer, so they cannot disagree. With the mode folded in, `_bSelectUnselectedKey` no longer needs its own `_bQuerySource()` test. Its caller in `_bAddServerCompanions` should check that test instead.

The lookup goes through the host's description interface and runs for each of these callers, possibly more than once per row. I want to remember the answer per record and per query. I am splitting the current body into `_nFindQueryRowNaming`. The outer function keeps a lazily allocated struct holding the result, the columns, the reason and the record and query pointers it was computed for, and it recomputes when either pointer changes. Allocating on first use keeps a table's statement, which never asks, free of it. If that allocation fails, I answer "not named", so writes are refused rather than done wrongly. Keying on raw pointers probably assumes a record or query is not freed and replaced at the same address while the statement lives. That needs a look at when `m_pclCurrentRecord` is replaced.

While I am in this code, three details of the lookup are off. `piUniqueKey` walks `nGetNumItems`/`piNAGetItem`, but a unique key is a key and should come from `nGetNumKeys`/`piNAGetKey`. In `bSelected`, the test for a plain column is `eGetTypeColonne() == 0` together with `STR_nCompareW(..., 3)`, whose option value is unclear to me. I am replacing these with a local comparison that ignores case, since the server compares column names that way. A column also counts only if it has a non-empty source name, because a computed item has no source and cannot stand for the table's column. I am adding a guard for a null name as well.

Other places need to follow. `_bEnsureServerForms` should give a query row that its items do not name an empty set of server forms, allocated once, so it keeps no values that would later name a row. The header needs the new declaration, the struct and `<memory>`. The `str_compare.h` include goes, and `<cwctype>` and `<new>` come in.

For tests, the "integer key not selected" modify and delete cases should succeed only in mode 8. In every other mode they should be refused with user error 100 before anything is sent, and the read should return only the query's own columns. The add case with an auto-increment key, and the text-key and keyless-table refusals, should behave as they do now. A case with the key selected under different letter case should still count as selected. A computed item aliased to the key's name should not count.